The playback classes' public methods and the view's timer hook still carry form-event names such as picture1_PositionChanged, Btn_play_Click and SetTimer4Enabled. These names say nothing about what the calls do. Callers, tests and benchmarks should read in terms of intent, with behaviour unchanged.

This file is a benchmark of SynchronizedReadout. Its fake PlaybackView overrides the timer hook, and the SameSecond and NewSecondAtTheEnd cases feed positions straight into the readout's position handler, SameSecond once to prime it and both in the loop. The readout and controls classes' methods are being renamed to describe intent. The position handler becomes FollowPosition, and the view's Timer4 switch becomes SetDeferredRefreshEnabled, because it turns the map's deferred-refresh timer on or off. This file stops compiling unless it follows those names. A thin alias that keeps the old names would leave the confusing vocabulary alive, so I rename every call site instead.

Here that means the fake view's override and the three readout calls. The positions fed in (2999.1, 2999.5, and the alternating 2999.2 and 2998.2) stay exactly as they are, so the benchmark still measures the same-second path and the new-second path as before. The tests' fake view and the playback harness need the same renames. The harness also needs RewindAtEnd for the ended handler. No new test is needed, because the existing tests already cover this behaviour.